Host-driven parameter changes are handled differently by each wrapper. The AU path refuses NaN, clamps and stores the value, updates the editor, and then calls OnParamChange. The LV2 path only stores the value and notifies the effect, so its editor never sees automation. The plug-in base should give all wrappers one consistent behaviour for host changes. The base should also depend on an abstract editor interface rather than the concrete graphics class, so it can be built and tested without a window.

Right now IPluginAU::SetParamProc takes the lock, checks the index, refuses NaN with kAudioUnitErr_InvalidParameterValue, calls param->SetValue, pushes the stored value to mGraphics with normalized=false, and then calls OnParamChange. IPluginLV2::ApplyControls does only SetValue and OnParamChange, so LV2 automation never reaches the editor. The same rule is written twice, and one copy has drifted.

I'll add a base method that returns a bool. Under mMutex it refuses an unknown index or a NaN value by returning false. Otherwise it sets the value and pushes the clamped value back out of the param to the editor. It does that before calling OnParamChange, so the effect and the display agree. The AU wrapper then maps false to InvalidParameterValue. Its own id > 0x7FFFFFFF check stays where it is. LV2 already skips NaN itself and can ignore the result. A bool is enough here, because each wrapper translates the result into its own error convention.

Alongside this, the base's pointer to the editor becomes an IEditor forward declaration instead of IGraphics. That means AttachGraphics, GetGUI and mGraphics change type, and the include moves from the graphics header to IEditor.h. I also need <cmath> for std::isnan. A test should cover a value inside the range, values above and below it that clamp to 12 and -12, NaN, an index past the end, and -1. For the accepted cases it should check that the editor logs exactly the clamped value and that OnParamChange fires once. For refused cases the stored value should stay untouched and nothing should be logged. In every case the host should not be informed back. The test editor can then derive from IEditor directly.